The viewer toolbar buttons show only icons, so a screen reader can only go by their tooltips. Each button should be announced by its action alone, with the shortcut keys given in brackets read out separately. This matters as part of making the viewer usable with assistive technology.

Right now the ViewerToolbar constructor gives each button an icon and a tooltip built from `row.tooltip`, and no accessible name. With no accessible name, a screen reader probably falls back to the tooltip, so the action and its keys run together as one name. I keep the tooltip exactly as it is and set a separate accessible name: the tooltip cut at the last " (", then trimmed. Deriving it from the tooltip avoids a second text column in the row table that could drift out of step. The other widgets getting names in this work (the caption box, the rename dialog, the preferences browse buttons) are handled in their own places.

Edge cases: a tooltip with no " (" gives -1 from `lastIndexOf`, and `left` with a negative count returns the whole string, so the name is the full tooltip. Using the last " (" means a bracket earlier in the action text survives. A test should check that a button whose tooltip ends in bracketed keys gets just the action as its accessible name, that its tooltip is unchanged, and that a tooltip without brackets is used whole.